When the USB stack library cannot be loaded, the program only learns "false": it cannot tell the user whether libudev.so.1 itself is missing or which of its functions could not be found, so the warning it gives is vague. Separately, the function-pointer types for the udev calls are typed out by hand, and nothing checks them against the real udev declarations, so a typo would compile and misbehave at run time. I want a load failure to come with a readable reason, and the resolved functions to carry exactly the types udev declares.

Today the header declares a UsbStack of fifteen function pointers, each with a signature copied by hand from udev, and OpenUsbStack returns only a bool. The loader has its own list of names in ResolveAll, a long chain of RESOLVE calls. So the names appear twice, the types once by hand, and when dlopen or any dlsym fails the reason is thrown away. On a resolution failure it also closes the library and resets g_stack by assigning a fresh UsbStack.

The drift risk comes from the hand-written types, and the missing diagnostics come from the bool result. For the types, I could keep the hand-written pointers and add static_asserts against the real declarations, but that is a third copy of every name. Instead I take each member's type from decltype(&::name), so a mismatch with <libudev.h> simply does not compile. I keep the name list once in an X-macro, NAVBEACON_UDEV_FUNCTIONS. It builds the members, and the loader expands it into the chain of Resolve calls, so adding a function means one edit. decltype on the global names needs the udev declarations visible in this header, and whether <libudev.h> is already included there still needs a look. The members also get a nullptr default, so a fresh UsbStack is empty.

For the reason, I add UsbStackError() returning a fixed buffer in the loader. A failed dlopen stores dlerror() (falling back to the library name when that is null). A missing symbol stores "<library> has no function <name>". The loader resolves into a local UsbStack and copies it to g_stack only after every function has resolved, so a partial failure leaves the global untouched and UsbStackBase() stays null. The header comment now says that UsbStackError() explains a false result. Callers that warn about a missing USB stack should probably pass this text to Warnf; I still need to check where they do.

Tests should check three things. A library that cannot be opened gives false with the dlerror text. A missing symbol gives a message naming that exact function, with UsbStackBase() still null. A successful load gives non-null pointers for every name in the list.